Several test helpers each carry their own copy of "poll a condition until it holds or time runs out". The output and admission tests have a private `waitFor`, the pulse helpers have their own `waitUntil`, and child-process waiting has two more hand-written loops. Each differs in small ways. The output test's version counts loop iterations, not elapsed time, so a slow condition stretches its limit. I want one shared polling helper for all tests, with a real time limit and a chosen polling interval, so waits behave the same everywhere.

Today `OutputTest` has a member `waitFor(predicate, ms = 3000)`. It loops up to `ms` times, sleeping 1ms after each failed check, then returns one final evaluation of the predicate. The limit is a count of iterations, not a deadline. When the predicate is cheap this comes out near three seconds. But `waitForPhase` in `AdmissionTest` does a `sync` onto the main queue inside every check, and `state()` does the same. There each iteration costs the sleep plus a round trip to the queue, and the real wait can run well past what the number suggests. `readBytes` uses the same helper with a predicate that drains the read end of the pipe on every call.

The wider need is that this is one of several copies. The pulse support has a `waitUntil` with a real deadline but a fixed 20ms step. `Child::wait` and `waitProcess` each spell out their own deadline loop, at 2ms and 20ms steps. I am putting a single `waitUntil(done, timeout, step)` in the `zt::test` namespace, next to `leftUntil`, with a 20ms default step. The pulse namespace can pull it in by name so existing callers keep working. Once the loops are gone the child-process code can call it too.

In this file I drop `waitFor` and call `test::waitUntil` directly, rather than keep a thin member wrapper over the shared one. A wrapper would only hide the timeout and step at the call sites, and I would rather each call show them. Every former `waitFor` call becomes `test::waitUntil(..., 3s, 1ms)`. That keeps the old three-second figure and the 1ms polling, which these tests want because they watch a queue that moves quickly. `readBytes` passes its `ms` argument as `std::chrono::milliseconds(ms)` with the same 1ms step. The unqualified `test::` probably resolves because these fixtures sit inside the `zt` namespace. I still need to check that this test file includes the child-process support header where `waitUntil` is declared, or gets it through another include.

There is one behavioural difference to keep in mind. The shared helper checks `done`, and on failure compares the clock with the deadline before sleeping. It always evaluates the condition at least once, and it returns false straight after a failing check once time is up, with no extra check at the end. `waitFor` made one last predicate call after the loop. For these tests that only matters at the very edge of the timeout. For `readBytes` the predicate's side effect of reading into `text` still happens on every call. So the text returned is whatever was gathered by the last check, just as before, and a short read still returns a shorter string for the caller's `EXPECT_EQ` to catch.

Because the limit is now measured in wall time, `waitForPhase` and the `state()`-based waits give up at the first failing check after about three seconds, so no more than one slow `sync` can stretch that. That is the point: a slow main queue should fail the test in bounded time, not quietly stretch the wait. `GraceTimerNeverReportsSuccess` sleeps 2500ms and then waits for the exit status. A deadline-based three seconds still leaves room for a grace timer firing after that, the same as before.

No new test is needed for the helper itself. The existing output, overflow, exit, lost-output, grace-timer and admission tests all go through it, and they should still pass. The pulse-based package test that now calls the unqualified `waitUntil`, and the child-process waits, should keep working unchanged.